The highlighter test file keeps its own private function that turns a HighlightKind into a readable name, like "keyword" or "preproc". Other tests that print highlighted spans need the same naming. It should live in one shared place so every test spells the kinds the same way and does not drift.

Right now the highlighter test defines KindName in its anonymous namespace. It is a switch over every HighlightKind: Plain, Keyword, Type, String, Comment, Number, Preprocessor and Other. Preprocessor prints as "preproc", and a value outside the switch prints as "?". The span-formatting helper uses those names to write lines like "[keyword return][plain  ]". Another test probably wants the same output, and copying the switch there would let the two copies disagree the next time a kind is added.

So I'm moving the function into a small test-only header, highlight_kind_name.h, and including it here. It is not a library API. I am keeping every string, including "preproc" and the "?" fallback, so existing expected output still matches. The formatter and the other helpers in this file stay as they are. I still need to check that the header's function is declared inline or static so it doesn't clash across test files. I also need to check that the test build can find the header on its include path. No new test is needed, because the existing expectations already pin down the names.